A continuous-trait sample whose wanted class can never occur (every cell's standard deviation 0 inside the thresholds, a grand standard deviation or multiple of 0, a shut accepted range) should be refused before any dataset is drawn, naming the sample, the class and its chance. That needs the continuous model to report, for each genotype cell and for the grand distribution, the exact chance of each outcome class, precise even far in a tail. Also, the CONTINUOUS definition takes a negative or "nan" standard deviation multiple today; those should end the run like any other word that is not a valid multiple.

The continuous model reads a mean table with an optional GRAND_MEAN line giving the grand mean and standard deviation, optional MIN_THRESHOLD and MAX_THRESHOLD lines, and a mean and standard deviation per genotype cell. The thresholds sit at the grand mean plus and minus half the multiple times the grand sd. DetermineStatus maps a value to class 0 (above the upper threshold), 1 (below the lower one), 2 (the middle) or 3 (outside the accepted range). What it cannot do yet is say how likely each class is for a cell. So a caller drawing individuals until a class is filled has no way to tell in advance that the class is unreachable.

I want a StatusChances call that takes a cell index and an array of four doubles, fills in each class's share of the cell's normal distribution, and returns false for an index with no cell. I also want a PopulationStatusChances call that does the same for the grand distribution. I considered having the caller sample many values through DetermineStatus and estimate the shares. That cannot prove a chance is exactly 0, and it is slow, so I compute the normal masses directly. The accepted range is applied first. Anything below MIN_THRESHOLD or above MAX_THRESHOLD goes to class 3, and the tail and middle classes only get what lies inside it. A range with its minimum above its maximum puts everything in class 3. Without a grand mean there are no thresholds, so every outcome is class 1, which matches what DetermineStatus already does.

Edge cases need care. A cell with sd 0 puts all its mass in the class of its mean. A negative sd in the table should act as its absolute value. When the multiple or the grand sd is 0, both thresholds fall on the grand mean, so the middle is a single point with no mass and the two tails split the rest. Far tails must not be worked out as one minus something near one, because that gives 0 where the true value is Phi(-10). I will compute upper tails from the complementary error function so the mass at 10 sd keeps its relative precision.

Because the masses now depend on the multiple, a negative multiple or nan would give nonsense thresholds. The definition parser should reject them with the same "Invalid standard deviation multiple" exit as "x" or "1.5x", so I add "-1", "-0.5" and "nan" to that loop.

In TableFailures, the missing-letter case now uses a table that actually lacks the second FREQ letter, with a FREQ_THRESHOLD line in its place, instead of one whose FREQ value is "x". The case still expects the "As of corvanta 2.0.4" wording and the exception. It drops the check for "Invalid FREQ line, line 2", probably because a malformed value is reported on a different path. I need to check how the loader reports that before relying on it.

The tests should pin each class's mass against Phi(-1) and Phi(-2) for a cell on the mean, a negative sd, a cell off the mean, an accepted range, a shut range, sd 0 inside and above the thresholds, multiple 0, grand sd 0, no grand mean, and the ten-sd tail. Tolerances are a small absolute term plus a relative one, so the tiny tail values are held only to the absolute term. They should also check that StatusChances returns false for a cell index past the table, and that the population chances under MAX_THRESHOLD 8 put 1 minus Phi(-1) in class 3 and Phi(-1) in class 1. The dataset-mode code that refuses impossible samples will use these chances, and its own tests cover the messages.